The kept-open disk layer does redundant work on its hottest paths. Every block write maps the block to its file slices twice: once to decide whether it can be written in place, and again to write it. Every piece hash does the same when it decides and then reads the piece back. Each mapping builds a fresh vector, for every block the session receives. The code that opens a slice's file is also copied between the write and read-back paths. I want each block or piece mapped once per request, with identical behaviour, so the write and hash paths stay cheap and easier to follow.

Today `async_write` calls `storage.Direct(request)`. That calls `files->map_block(request.piece, request.start, request.length)` to check that no touched file is `dont_download`. If the check passes, `WriteBlock` calls `map_block` again with the same arguments to walk the slices and write them. `async_hash` has the same shape. It builds a `peer_request` through `WholePiece` only so `Direct` can map it, and then `ReadBackHash` maps `piece, 0, size` a second time. The answer is the same both times, since nothing touches the file layout between the two calls. The duplication is only a cost: a vector allocation and a walk of the file storage per block.

My fix is to map once at the top of each entry point and pass the resulting `std::vector<lt::file_slice>` down. `Direct` then takes the slices instead of a request, and so do `WriteBlock` and `ReadBackHash`. `WholePiece` becomes unnecessary and goes away. I considered caching the mapping inside `Storage` instead. That means invalidating it on renames, moves and priority changes, which is far more fragile than passing a local value. I also considered keeping `Direct(request)` and adding a second overload. That leaves two ways to ask the same question, and one of them stays wasteful. In `async_hash` the mapping is now computed before the early-out conditions on `v2` and `v1_hash`. When those send the job to the library, the mapping is wasted. It is one mapping, though, where before the direct path did two, and keeping the condition on one line is clearer.

The two `files_.Get` calls differ only in the `create` flag. Each builds the path from `storage.files->file_path(slice.file_index, storage.savePath)` through `PathFromUtf8`. I'll fold them into one small helper that takes the slice and `create`. Reads then keep opening with `create` false, so a missing file still makes `ReadBackHash` return nothing and leaves the answer to the library. Writes keep `create` true. The error reporting in `WriteBlock` stays as it is: `file_open` when no file comes back, `file_write` when the write fails. The `libraryOnly` short-circuit at the top of `Direct` is also untouched.

In the setup path I also want to drop the explicit `libraryOnly = false` and `hashes.Clear()` after `storage.library` is assigned. This is only correct if the slot in `storages_` is always fresh or already reset when a storage is removed. The clearing helper near `ReadBackHash` suggests removal resets it, but I still need to confirm that every removal path leaves a reused index with `libraryOnly` false and no stale hashes. If any path doesn't, those two lines have to stay.

Separately, the `BlockFile` header includes `<system_error>`, which looks unused now that errors go through `boost::system::error_code`. I'll remove it and check that everything still compiles without relying on it transitively.

Edge cases are the same as before, since the slice lists are identical. Pad-file slices are still skipped on write and zero-filled on read-back. A block spanning several files still consumes the buffer slice by slice. A `dont_download` file anywhere in the block still sends the whole job to the library. Tests should cover these points:
- A block straddling two files, including a pad file, is written in place, and the in-place SHA-1 matches the library's.
- A piece touching a `dont_download` file falls back on both write and hash.
- A missing file on read-back falls back to the library.
- A storage index reused after removal starts with `libraryOnly` false and an empty hash cache.